Analytic calls are not checked the way Oracle checks them. A ranking or offset function written without OVER, or an OVER without ORDER BY where one is needed, goes on to translation instead of failing with Oracle's window-specification error. Such queries should be rejected at bind time with the matching Oracle error code, so that behaviour stays faithful to Oracle.

Today FunctionSpec describes a built-in only by its name, arity, types and SQLite mapping. Nothing on it says whether the function must be analytic. The binder binds the PARTITION BY and ORDER BY of an OVER clause and then types the call, but it never checks whether a window is required or ordered. I want that rule to live on the spec next to the other per-function facts, not in a hard-coded name list inside the binder. So I add a WindowUse field that defaults to Optional. Existing table entries keep compiling unchanged, and only the ranking and offset entries need to be marked Required or RequiredOrdered. The binder's new checkWindow then reads f.builtin->window.

The binder also needs to handle a frame without ORDER BY, a RANGE offset with more than one sort key, and OVER on a routine or on LISTAGG. The frame offsets have to be bound as well. I am also declaring takesPlace here, for runtime functions that receive line and column so their errors can name a location.

Tests should cover these cases:
- ROW_NUMBER() with no OVER raises 30484.
- RANK() OVER (PARTITION BY x) raises 30485.
- SUM(x) OVER () stays accepted.
- A RANGE offset with two ORDER BY keys raises 30486.